The Game Options button on the campaign screen is always greyed out, so players cannot reach the options menu or save or load a campaign mid-game. The button should work when the campaign allows it, open the options menu, and let save and load be reached from there. Quitting from the options menu should end the campaign cleanly without asking the quit question a second time.

In the screen registration function, screens are registered by type with a factory lambda that captures the toolkit and game state. The front-end options menu and the save and load campaign screens are not registered. The campaign screen looks up the options menu by name through the screen registry and shows it modally, so it cannot open until that name resolves to a registered screen. I register frmGameOptions, frmSaveCampaign and frmLoadCampaign next to the others, each built with tools and game. The options menu then probably opens the save and load screens the same way, by name, which means all three need registering here.

The campaign screen changes with it. It connects the cmdGameOptions button and enables it from view.Buttons.GameOptions instead of always disabling it. After the modal options menu returns, it checks m_game.QuitRequested. If that is set, it sets m_SkipQuitQuestion so the player is not asked twice, then closes. A test should check three things: the button's enabled state follows the view, the options menu opens by name, and quitting from it closes the campaign without a second quit prompt.